When the program runs a single command from the command line, it does not open the database connection the way interactive start-up does. That start-up connection uses TLS when the server offers it and gives back connections that a killed restore left refused. Because of this, a command can meet a server that a killed run left unusable.

Separately, error messages that span two lines break up the "ERROR: " lines on standard error, so a script that reads them gets only half of each failure.

Today runCommand enables encryption on DBManager and then hands the command straight to CommandRunner::run, with no connection opened first. So the command never gets the start-up connection, with TLS and with connections a killed restore left refused given back. That connection has to exist before the command removes leftovers from killed runs on the server.

I will call connectDatabase(true) before running the command. I will not make it a hard precondition, because cleaning the backup folder needs no server, and a command that does need one reports the missing server itself. There is one exception: a Restore that is not confirmed must touch nothing, not even the server, so I skip the connection when the command is Restore and commandLine.confirmed() is false.

For errors, the operator's sentences come in two lines. I will replace each newline in an error with a space before printing it after "ERROR: ", so every failure stays on one line. The JSON path does not print these lines, so it keeps its own form.

Tests should pin three things. First, a confirmed command connects even where the server is not needed. Second, an unconfirmed restore makes no connection. Third, each multi-line error appears as exactly one "ERROR: " line on stderr. The harness's json() and text() helpers make those checks and their failure messages easy to write.